SampleRing's push and copy are slow. Both walk the ring one sample at a time. For every sample, push checks whether its index has wrapped, and copy takes a 64-bit modulo. These functions run on every block of incoming audio and on every read a measurement makes, so the per-sample cost counts. They should move samples in bulk while storing and returning exactly the same values, and copy should return the same start position as before.

At the moment, push first trims the input so that only what fits in the ring is kept. It then writes sample by sample from `total_ % size`, wrapping the index back to zero at the ring's end. copy clamps `to` into `[from, total_]` and resizes `out`. For each position p it reads `ring_[p % size]` and converts the int16 to float. Any contiguous run in the ring can wrap at most once, so each operation is really two contiguous blocks. The first block runs from `at` up to the ring's end, or shorter if the run is short. The second starts at the ring's beginning and holds whatever is left. I will compute `first = min(count, ring_.size() - at)` and do one bulk operation per piece. In push that is `copy_n` followed by `copy`, and in copy it is two `transform`s with an int16-to-float lambda. This is simpler than adding a special case for the non-wrapping path, because when nothing wraps the second piece is simply empty.

Edge cases need care. After the trim, samples.size() never exceeds the ring size, so push's second piece cannot overlap the first. In copy, `out.size() - first` does not underflow, because `first` is at most `out.size()`. An empty span, or `from == to`, produces zero-length copies. `at` is below `ring_.size()`, so `ring_.size() - at` is positive. The iterator offsets need `ptrdiff_t` casts. A test should push runs that straddle the ring's end, including a run that exactly fills it and a push longer than the ring. Reading across the wrap should then return the same floats and start position as the per-sample loop did.